The music page setup dialog has no control over the engraving style. Users want to choose it there, alongside the other page settings. Because the style belongs to the program and not to one tune, a change should apply to every open tune and be remembered.

Today TuneWindow::musicPageSetup builds the dialog only from musicPageSetupOf on the document's settings. Whatever it accepts goes through acceptMusicPageSetup into that one document, inside a single undo block. The engraving style is not per-document. It probably lives in the workspace profile, and MusicView::refresh reads it from there through engravingStyleOf, because the View menu can change it. So I read the current style from context_.workspace.profile and hand it to the dialog as an extra constructor argument. I do not want to fold it into the page-setup values, because those get written into the tune and would become undoable text edits.

After the dialog is accepted, I compare its style with the original. I save it with rememberEngravingStyle and emit engravingStyleChanged only when it actually differs, so plain page edits don't relayout every tune. Nothing changes on cancel, or when the window is playing. The main window still needs to connect the signal and refresh all tunes. Tests should check that the style persists, that the signal fires once on a real change and never otherwise, and that the document's undo stack stays untouched by it.